The commit-records end-to-end test file does not match the project's formatter style. Its includes are out of order, with `<filesystem>` sorted after `<iterator>`. Several table rows, calls and initialisers run past the column limit or are wrapped by hand in ways the formatter would rewrite. The column alignment of the kill table is off.

This makes formatting checks fail and clutters later reviews with whitespace noise. I want the file brought in line with the formatter. No test should change in meaning, and every string the tests pass or compare must stay byte-for-byte the same.

This file drives velmor end to end. It checks that each road a commit takes still gets its record to the remote with the push. It checks that a kill between the post-commit steps loses nothing, that a checkout without the scripts still checks and records, and that the README's CI steps hold up. The logic is fine. The layout is what drifted. `<filesystem>` sits after `<iterator>` in the include block, which breaks the sorted order the formatter enforces. The `Trigger` row for "a change begun" packs its fields onto one line past the limit. Others tuck a trailing `false` onto a continuation line.

The `box.run` call for the session-start row is wrapped with its arguments on their own indented lines. The formatter would pull the first argument up onto the call line and align the rest under it. The `run_program` call in the worktree test and the `after` doctor envelope in the upload test also need rewrapping, and the `readme` string built from `istreambuf_iterator` runs past the limit. The first two are hand-wrapped differently from what the formatter produces. The kill table's third column is one space short of alignment.

The cause is probably just edits made without running the formatter afterwards. I plan to run the project's formatter over the file rather than re-wrap it by hand, because hand wrapping is how it drifted in the first place. I also considered fencing the tables off from the formatter. That would leave one file styled differently from the rest and hide future drift, so I won't do it.

A side effect I accept is that the `argv` vector in `forge_merge` goes to one element per line. The list does not fit on a single line once bin-packing is off for it, and that is the formatter's call.

The edge cases are the literal contents. The raw JSON strings given to `box.run` must come out untouched. So must the multi-part string literal the upload test compares against, and the `"-c", "core.hooksPath="` arguments. Only whitespace and line breaks may move. The kill table keeps both its duplicated names, "note-written" and "record-queued", once with true and once with false. Only the padding between entries changes. Nothing in control flow, argument order or expectations should differ.

Alongside this, the hook wording is being tidied elsewhere. The blocking hook's fallback message now reads "velmor: not found on PATH, nor its script in this checkout: commit not checked" instead of naming the script. The doctor's git_hooks row now says the hooks "call velmor itself" rather than "run velmor itself". The doctor unit test's expectation is updated to match, and so is the header comment on `runs_without_script`. I still need to check whether any assertion in this file quotes either of those phrases. The ones here look at "pass" status and the upload text, so probably none do.

No new test is needed, since nothing behaves differently. What has to hold is that this suite passes exactly as before with no assertion edited, and that a formatter check over the file reports no changes afterwards. That second check is the real guard against the same drift coming back.